Appending memos to a dBASE memo file still takes the header's next-free block number into account. A damaged header pointing far past the end leaves a huge hole in the file. New memos should always go straight after the file's last byte. The header should stay correct for other programs. Reading dBASE III+ memos one after another should also avoid re-reading bytes.

Today Append reads the next-free number from the header at kMemoOffNextFree and raises it to the end block if it is lower. That already stops a stale value from overwriting memos. A value far beyond the end, as from a damaged header, is used as given, and the file gets a hole that big. I compute the start from the file size alone, rounded up to whole blocks and at least FirstDataBlock(). The header is still written afterwards so other programs see the right number. The test should set the header to 0, 1, 2 and 0x7FFFFFFF. For each, the appended memo must read back, the file must grow by exactly one memo's blocks, and the header must equal size/512 afterwards.

Read for dBASE III+ starts with a 64 KiB chunk whatever the memo size. I keep a mutable m_lengthHint, the last memo's length. The first read covers that length plus the two 0x1A bytes, rounded up to a block and capped at 16 MiB. Later chunks return to the 64 KiB minimum and keep doubling as before.